In the teaching-hour statistics form (课时统计), the allowance mode's columns are made once, when the form opens. If allowance kinds are added or deleted while the form stays open, the next count lists values under the wrong headings and drops new kinds. Each count should show the kinds as they are at that moment, with every value under its own heading.

Right now InsertJintieColumns reads KeshiJintieHeaders from doc_.current.tables.jintie_info, and only InitialUpdate calls it. CountAllTeachersJintie then clears the items and fills each row from KeshiJintieRowTexts against today's kinds. It writes cells only up to the existing ColumnCount. So when a kind is added after opening, the row is wider than the header: cells slide under the wrong headings and the trailing "合计"/"合计金额" get cut off. When a kind is deleted, the row is narrower than the header.

The fix is to build the headings and the rows together from one snapshot of the kinds at count time, through a builder in the text helpers. InsertJintieColumns then takes the headings as a parameter and rebuilds the columns on every count, and the rows are replaced all at once. Keeping the header fixed and padding the rows would still hide new kinds. The header comment must change: the tree stays as it was at opening, but the allowance columns follow the current kinds.

A test should add kinds after a first count, count again, and check that there are two more columns. It should also check that 合计 and 合计金额 stay last and that each total equals the sum of the hour columns. The empty gap column must stay blank, and amounts must really differ from the periods.